A poll step of the backup feed fetches a batch of update archives and reads each into its XML document, and nothing bounds how much memory one step may hold at once. On a small device a large batch can exhaust memory. Operators need a setting that caps the bytes one poll step may hold for its archives and documents together. It should be configurable the same way as the other numeric settings, with a default, and with a sane range that is refused with a clear message when the value falls outside it.

Today the configuration resolver reads the MQTT outbox limit through a dedicated outboxBytes parser. It accepts digits only and rejects any value outside kMinOutboxBytes to kMaxOutboxBytes. There is no setting that bounds a backup poll step's memory, so the archive folder code has no budget to fetch against. The folder code is gaining an overBudget error and an implausible-size check. Both need a configured figure to come from somewhere, and BridgeConfig is getting a pollMemoryBytes field for it.

The new setting parses exactly like the outbox bytes: a plain integer with no units, within bounds. Rather than copy outboxBytes under a new name, I'll replace it with a small factory, bytesBetween(min, max). It returns a lambda that captures the bounds, so both settings share one parser and only their constants differ. The bounds are 1 MiB to 1 GiB, with a default of 64 MiB. An update is a few hundred kilobytes, so anything under 1 MiB would refuse a busy session's larger updates. Above 1 GiB, a small device would run out of memory before reaching the cap. I'll put that rationale in a comment next to the constants. The setting is read under the keys poll_memory_bytes and POLL_MEMORY_BYTES, like its neighbours. Its default text is "67108864" and its refusal text is "a number of bytes from 1048576 to 1073741824". The outbox call keeps its keys, default and message, and only gets the new parser.

Edge cases follow from the parser. Both endpoints are accepted. One byte below the minimum or above the maximum is refused, and so are zero, negatives and unit suffixes like "64M" or "64 MiB". An empty value in the secrets file should fall back to the default, the same way the other numbers do.

The tests should add poll_memory_bytes to the table of numbers converted or refused by key: 1048576 and 1073741824 accepted, and 1048575, 1073741825, "0" and "64 MiB" refused. The empty-secrets test should expect 64 << 20. A refusal test should pin the exact override message for "64M" and confirm that an in-range value like 16777216 passes. Elsewhere, the header struct needs the field, and the archive reader and folder code still need wiring to use the budget. That work is probably happening alongside this change, but I should check it.